The SQLite Oracle-compatibility functions TRUNC, ROUND, LPAD, RPAD and SUBSTR take whole-number arguments (decimal places, pad length, position, substring length). Fractions are already truncated, as Oracle does. But when that argument is a number that does not come out as an integer, for example a value far too large, the call fails with an obscure internal error that names neither the function nor the value. Such calls should instead fail with a clear statement error: the function name, the fact that the argument is out of range, and the offending value.

Today each of these functions turns its integer argument into a number with toNumber, passes it through oracle::truncNumber, and then takes the std::int64_t alternative of the resulting Number variant with std::get. Number holds either an int64 or a double. When truncNumber hands back the double alternative, std::get throws std::bad_variant_access. That probably happens when the truncated value does not fit a 64-bit integer, but I still need to check exactly when truncNumber does this. The exception says nothing about the SQL function or the argument, and the user sees whatever the surrounding error handling makes of a bare bad_variant_access.

The same expression is repeated five times: the places argument of oraTrunc and oraRound, the length in pad, and both the position and the length in oraSubstr. So I am putting the conversion in one helper, wholeArgument(function, value), placed right after toNumber. It calls toNumber, so non-numeric input keeps failing the way it does now. It truncates with oracle::truncNumber, so the Oracle rule that a fraction is cut off stays in one place. It returns the int64 when std::get_if finds one. Otherwise it throws std::invalid_argument with the text "<function>: argument out of range '<value text>'", built the same QStringLiteral/arg way as the other messages nearby. I use std::get_if instead of catching bad_variant_access so that no exception is thrown only to be translated. I also prefer a named helper over fixing each call site, because five copies of the check would drift apart. The first argument of TRUNC and ROUND is a different case: it is the value being rounded, a double there is legitimate, and it keeps going through toNumber unchanged.

Edge cases: the NULL checks still run first in every function, so NULL arguments still give NULL and never reach the helper. DateTime arguments to TRUNC and ROUND still take the date branch before any places argument is read. Negative or zero places, lengths and positions are still passed through as integers, and their meaning stays with oracle::substr, lpad, rpad and the rounding helpers. In pad, the function name in the message follows the right flag, so RPAD and LPAD each report their own name. I assume std::invalid_argument is turned into a proper SQLite error the way toNumber's own failures are, probably by the wrapper that dispatches these callbacks. That is worth confirming rather than assuming.

Nothing else in the file should need to change. Any other places in the project that use the same std::get<std::int64_t>-on-truncNumber pattern deserve a look, since they would fail the same way.

Tests should pin down four things. First, a fractional argument is still truncated: SUBSTR with a position such as 2.7 behaves like 2, and ROUND with places 1.9 behaves like 1. Second, an out-of-range argument to each of TRUNC, ROUND, LPAD, RPAD and SUBSTR (both position and length) produces an error whose text contains the function name and "argument out of range", not a bad_variant_access. Third, NULL arguments still yield NULL. Fourth, DATE arguments to TRUNC and ROUND are unaffected.